The event log window's print command does nothing. No print handler is set when the window is made, so the "print records" item stays disabled even when sources are listed. Users need to print the event log of a source they choose, for a period they choose, on the printer they last picked. The printer choice should carry over between prints while the window stays open.

The Eventsfrm class already has a PrintHandler hook. updatePrintEnabled enables Printrecords only when a handler is set and SensorSelect has at least one line. But MakeEventsWindow only builds the window and calls Form_Load, so the handler is never set and the item never becomes usable. The printing code lives in EventsPrinting as PrintEventLog, and it works on the window through its public accessors. I'll set it as the handler in MakeEventsWindow before Form_Load. That way the enable check already sees a handler when the source list fills. Putting the printing inside the form itself would tie it to the report layout, and the handler hook exists to avoid that.

The printer must outlive a single print so the dialog's last choice sticks. So the window owns a QPrinter in a unique_ptr, made at HighResolution as the records window does, and exposes it through printer(). The header also needs database() and chosenLine(). chosenLine returns SensorSelect's current index, which is -1 when the list is empty. Tests should check that the printed PDF text has the header and the chosen source's lines. They should check that a period leaves out events outside it, with cancel, database failure and printer failure covered, and that the wait window is shown and then removed. They should also cover that the window MakeEventsWindow returns prints.